When a PostgreSQL table's columns are reordered, the table is rebuilt, and the rebuild quietly drops row-level security with its policies and any privileges granted on single columns. The only thing the rebuild refuses today is a generated column. It should also refuse when either of these is present. It should name the reason in the single message it gives, for example "segurança por linha (RLS)" or "privilégios concedidos por coluna (nome)", and leave the table exactly as it was. Access rules must never be lost without warning.

Today the PostgreSQL catalog pass collects table-level GRANTs into c.privilegios so they can be written back. Generated columns end up in c.perdas, which makes the save refuse the rebuild and name the loss. Nothing checks relrowsecurity, relforcerowsecurity, pg_policy or per-column attacl. A reorder on a table with RLS or column grants therefore goes ahead and comes out with neither. The fix fits the existing perdas mechanism. I add one query that is true if RLS is enabled or forced or any policy exists on the relation, and a second that lists attnames with a non-null attacl, skipping dropped and system columns and ordered by attnum. Each becomes a named entry in c.perdas. I prefer refusing over regenerating policies and column grants. Refusal is small and clearly correct, and writing back RLS and policies faithfully is a much larger job.

The edge cases are policies that exist while RLS is disabled, which still count, and FORCE without ENABLE. Column ACLs on several columns are joined with commas.

The existing RecusaPostgres test covers only the generated column, so I turn it into a data-driven test with three rows: calculada, rls and privilegio de coluna. Each row has a setup SQL and the expected reason text. The RLS setup needs two statements, ENABLE ROW LEVEL SECURITY and then CREATE POLICY. I split the setup on ';' and run each part with QVERIFY2 so a failing statement shows db.ErrMsg(). For every row the test pins down that Salvar returns false, that exactly one prompt message appears, that the message contains the row's reason text, and that the RetratoPostgres snapshot is unchanged. The test runs against the same "Est Cli" fixture, so the policy and grant probably need the usual per-test cleanup. That is worth checking.